The command-line sources do not match the project's formatter output. Some lines run too long, and others are wrapped where they would fit. Running the formatter rewrites these files, so every unrelated edit picks up layout noise. The code should be laid out as the formatter produces it, with no change in behaviour or message text.

In this command's `run`, the usage guard puts the whole ternary on one long line: `args.usageMessage()` or the translated "no arguments expected". The header `printf` is uneven in the other direction. The padded "version" column and the plain "length" string sit on separate lines, though they fit together. The sibling commands have the same kind of drift around `usage`, `localized` and `printf` calls. This probably comes from hand editing without running the formatter, so I want to apply its output rather than wrap lines by hand. That way the next formatter run is a no-op.

Splitting the ternary before the colon is the natural break. Each `QT_TRANSLATE_NOOP` literal must stay whole, because the translation tools extract exact strings and a split literal would change the source text translators see. Message texts, column widths and argument order all stay as they are, so output and translation catalogues should not change. A check should confirm the listing header and the no-arguments usage message print exactly as before, and that the formatter leaves these files unchanged.